The FTP window's tests leave two behaviours unchecked. The first is a very large folder, around fifty thousand entries. Nothing shows that its listing arrives complete, that it is sorted sensibly, or that it stays cheap on icons. The second is a server that stops answering, either in the TLS handshake or on the data connection. Nothing shows that the user then sees a progress window with a working "Zrušit", gets a Czech message saying what was cancelled, and ends up in the right state. A stalled handshake should leave the user disconnected. A stalled listing should leave the user connected. I want window-level tests for all of this.

The window tests today cover ordinary listings and attribute handling against a vsftpd test server and a scripted transport. Nothing drives the window through a huge folder or through a server that hangs. Both are real user situations. A hosting account can hold tens of thousands of generated pages. A misconfigured FTPS server can accept the TCP connection and then never finish TLS, or never open the passive data socket. In each case the window has to stay usable, and the user has to be able to get out.

For the large folder I plan to make "big" under the server root. It gets fifty thousand empty files named soubor00000.htm through soubor49999.htm, with zero-padded numbers so the names sort predictably, plus two subfolders, sub1 and sub2. After connecting and double-clicking the folder, the test needs to check four things. No message boxes appear. The folder item has exactly files + 2 children. Every file child shares a single icon cache key, and every folder child shares another. The keys, once sorted, run from soubor00000 to soubor49999 and end with sub2. I tell folders from files by reading the ImageRole "closed" value rather than guessing from the name. Comparing QIcon::cacheKey is a cheap proxy for "one icon per kind". It would catch the tree building a fresh pixmap for each item.

The stalling cases need a server I can control. A test helper that either stalls the control-channel handshake or stalls the data connection fits better than trying to bend vsftpd into hanging. The secure-transport tests already use such a helper for a timeout check with setTimeouts(1, 1), so the window tests can share it. Choosing cboProtocol index 1 should select FTPS. For the data stall the transport needs the helper's CA through setTrustFiles, so the handshake succeeds and only the listing hangs. The control stall needs no trust, because the handshake never gets far enough to ask.

The tricky part is observing a modal progress dialog while the window's network call is blocking. I'll write a small watcher that runs a 20 ms QTimer. On each tick it looks for the QProgressDialog named dlgProgress. The first time the dialog is visible, the watcher records the elapsed time, whether cmdConnect was disabled at that moment, and the label text. Then it clicks the dialog's button once its text reads "&Zrušit". Waiting for that exact label avoids pressing a button that is not yet the cancel action. I'll print the elapsed time as a figure, but I won't assert a bound on it, since timing on CI varies.

After the handshake stall, I expect four outcomes. The progress label contains the server address. The only message reads Připojování k serveru "<address>" bylo zrušeno. cmdConnect is enabled again. cmdDisconnect is disabled. After the data stall, the label contains "Načítám adresář /" and the only message reads Načítání adresáře "/" bylo zrušeno. The session should still be connected, so cmdDisconnect stays enabled and the tree keeps its single top-level item. That difference is the point: cancelling a listing must not tear down the session.

To build this, the file needs the stalling server header, QSet for the icon keys, and iostream for the printed figure. If the window does not yet name its dialog dlgProgress, or does not word these cancellations in Czech as above, that still needs a look in the window code before the tests can pass.